Printing an expression or a condition relies on hand-written switches over the node kinds, plus its own stack-depth check. The decision-variable check and the serializer repeat the same pattern, so every new node kind means editing several switches in step, and deep trees are guarded differently in each place. I want printing to share one common way of dispatching over nodes and conditions. Text and LaTeX output must stay exactly the same, and very deep expressions must still be handled safely.

Right now `write_node` switches on `ExprKind` and calls the matching `write_*` function for each of the ten kinds. `write_condition` branches on `is_comparison()` and picks either the comparison writer or the logical writer. `write_expression` starts with `check_stack()` before it looks for custom LaTeX and handles parentheses. The checks code and the node serializer each carry a near-identical switch and their own `check_stack()` call. That duplication is the real cost: adding a node kind means finding every switch, and the depth guard is only as reliable as whoever remembered to call it.

The codebase is moving to a shared walk, where a visitor supplies one overload per record. For printing, a writer struct holding the `PrintContext` fits well, because each overload just forwards to the existing `write_*` function. `write_node` and `write_condition` then each become a single visit. An overload taking an `Expression` routes operands back through `write_expression`, so the parenthesis and custom-LaTeX logic stay on the recursive path. A range is only ever printed as the set of an element, so its overload can be declared in the header and defined out of line. I'm dropping `check_stack()` from `write_expression` on the assumption that the walk guards depth itself. I still need to check that this covers recursion that goes through `write_binary_op` and the other writers, not just the first visit.

Tests should pin down that text and LaTeX output is unchanged for every node kind and for both comparison and logical conditions. Custom LaTeX must still win over generated output. A very deeply nested expression should still fail cleanly rather than overflow the stack.